Message box styles and answers are plain ints. Any number can be passed as a style or compared with an answer, and the button and icon bits are masked by hand with 0x0F and 0xF0. I want styles and answers to be distinct types that cannot be mixed up. The scripted test host should follow the host interface, including its new lower-case method names for the file dialogs and the viewer.

At the moment ScriptedHost::MessageBox takes an int style and returns an int answer. It records the raw style, returns a queued answer when one exists, and otherwise masks style & 0x0F to choose a default: Cancel for YesNoCancel, No for YesNo, and Ok for anything else. The Host interface is changing MsgStyle and MsgAnswer to scoped enums, with buttonsOf and iconOf helpers and an | operator. It is also renaming ShowOpen, ShowSave and StartViewer to showOpen, showSave and startViewer. Without matching changes, this override no longer compiles.

I'll change the signature to MsgStyle in and MsgAnswer out. The switch will use buttonsOf(style) instead of the hand mask. The recorded box keeps an int style via toNumber(style), so the boxes list and the onBox callback stay numeric and existing expectations like 20 for YesNo|Critical still hold. The answers queue probably has to hold MsgAnswer now, and its declaration in the header still needs a look. Other overrides, such as the ended() rename, also need checking. A test should pin down that an empty queue gives Cancel, No and Ok for the three button sets even when an icon bit is set, and that the recorded style number is unchanged.